The test for exporting under a file-size limit uses a limit so small that the archive's own files may already break it. The failure could then come from the archive rather than the export output. The test should fail only because the exported table is too large, while still checking the error message and that nothing is left behind.

Right now FileSizeLimitIsReportedAndLeavesNothingBehind runs export with a fileSizeLimit of 2000 bytes on whatever the fixture's archive holds. A limit that tight probably also caps writes the archive makes to its own files while it opens or reads. The test could then pass because of a failure unrelated to writing the output FILE. That would leave the behaviour it claims to cover, reporting the output path and cleaning up the temporary file, unproven.

I want a clear gap between the two sizes. First I add a larger plain log to the archive with no limit, using WritePlainLog into folder + "/more.kss". I assert that this add exits with 0, so a setup failure is not mistaken for the behaviour under test. That makes the exported table about a megabyte. Then I run export with a limit of 256 << 10. That limit is well above what the archive's own files should need and well below the table. The add has to happen before the folder snapshot in before is taken, so the new log file counts as an existing entry and not as something left behind. The existing checks stay as they are: exit code 1, a single error line that names output, the old contents kept, and no stray temporary file.